When a player I have marked in the player list moves to a different network address and is rediscovered, it should still be marked as selected. Users shouldn't lose their selection just because a device got a new IP from DHCP or was reconnected.

The selection_data table in tst_PlayerFilter drives the filter through scripted steps: toggle, scan, add with a name and address, forget. Its expected list marks selected players with an asterisk. Existing rows already cover scanning, including players added after a scan, where the expected list shows bar-0 marked. The new case is narrower: bar-1 is marked, a scan runs, and bar-1 comes back at a fresh address, 10.0.0.40. The selection should follow the player, probably its name, and not the old address. If the filter currently keys the mark on the address, the mark is dropped here. That key still needs a look.

The row has to pin down that bar-1 keeps its asterisk and that no duplicate bar-1 entry appears. The other five players should stay unmarked and in the same order. I am adding only a data row, since the test body already understands toggle, scan and add. If the filter does key on the address, the fix goes in the filter, not in the test.